Several tests in the interpreter/scanner test file do not match the project's automatic formatter's output. The offending spots are the block lists in the InterpretBlockResult tests, the trailing comments in ExaminesExactlyLengthCharacters, and the case table in Scanner.UnitsFollowOnlyTheFirstG2. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The wanted outcome is for the file to be exactly what the formatter produces. Only whitespace and line wrapping should change, so every test exercises the same inputs and expectations as before.

Right now the file has hand-wrapped brace lists and hand-aligned columns that the formatter would lay out differently. In TrueForAnAcceptedToolRequestOrG52, the accepted-block list breaks after "T16384 M9" and leaves "G52" on the next line, but the formatter packs "G52" onto the first line within the column limit. The rejected-block list is hand-wrapped inside the for statement. The formatter prefers to break after the colon of the range-for and put the whole list on one continuation line. In ExaminesExactlyLengthCharacters, the three trailing comments are aligned to one column while the NUL-ends-the-block comment sits further right. The formatter aligns consecutive trailing comments in a run, so all four should share the same column. In the UnitsFollowOnlyTheFirstG2 cases table, the columns are padded wider than needed. The formatter sizes each column to its widest entry.

The cause is plain: these lines are laid out by hand rather than by the formatter. I could fix the spacing myself, but the sure way to end up with exactly the formatter's output is to run the formatter on the file and accept its result. That also keeps later runs from producing a diff.

The main risk is editing test data by accident while reflowing it. I must check that each list keeps the same strings in the same order. The accepted list is T12, T12 (A), T5 M9, M90 T3, N10 T0, T16384 M9, G52, G520 X1, (A) G52, t5 G52. The rejected list still starts with the empty string and ends with M9. The cases table must keep all twelve entries with their inchBefore and inchAfter booleans unchanged. The buffer literal "X1 T5 G52" and the embedded-NUL literal with length 9 must not be touched, and neither may the argument lengths 3, 4 and 5. Comments only move; their text stays the same.

No behaviour changes and no new test is needed. The existing tests pinning what InterpretBlock accepts, its length handling, and the G20/G21 unit tracking are the check. They should pass exactly as before. A format check over this file should then report nothing.